The tracking-events check inside `check_linear` states its rules twice. A first pass over `<TrackingEvents>` guesses whether any finding will come up, and a separate helper then walks the list again and reports. The two copies of the conditions have to agree exactly. If someone edits one and not the other, findings are silently dropped or the second walk runs for nothing. I want a single place that decides and reports each tracking-event finding. Every finding must stay the same as today: same rules, paths, targets and order.

Today `check_linear` walks the `<Tracking>` children once. In that walk it sets `skip` when any event is "skip". It sets `findings` when a "progress" event has an offset that fails `is_valid_time_or_percent`, or when a version is known and the event is not in `known`. After the walk it reports `vast_skip_event_no_skipoffset` if there is no skipoffset and a skip event was seen. Then, only if `findings` is set, it calls `report_tracking_events`. That helper walks the list a second time, builds the indexed paths and reports `vast_progress_offset_format`, `vast_tracking_event_removed` or `vast_tracking_event_value`.

The trouble is that the `findings` predicate mirrors the reporting conditions by hand. Nothing ties them together. A new rule added to the helper would fire only when some other finding had set `findings`, unless the pre-check learned about it too. The pass-then-report split exists only as a fast path for the common list with no findings, and it makes the rules harder to read and to change.

I'll fold the reporting back into `check_linear` as a single loop. It builds `events_path` once and keeps an index counter. For each event carrying `event` it builds the `Tracking` path and reports directly, so `report_tracking_events` goes away. The skip rule becomes its own short loop, and it runs only when skipoffset is absent. It compares `t.attr("event")` against "skip", so a missing attribute simply doesn't match. It stops at the first match, so the finding is reported once per linear however many skip events there are. I considered keeping the skip flag inside the main loop. But the skip finding is reported before the per-event findings today, and reporting it up front in its own loop keeps that order without buffering anything. The cost of building a path for every event is probably small, but it is worth a look at what `indexed` and `attr_path` do. The same consolidating spirit applies elsewhere, where element codes now come from one `code_for` helper instead of local copies.

Some edge cases must carry over unchanged. The index increments for every `kTracking` child before the `event` check, so a `<Tracking>` without `event` still takes up a slot and later paths keep their numbering. Without a version, progress offsets are still checked, but no event-value findings are made. From `VastVersion::V4_0` on, "fullscreen" and "exitFullscreen" get the removed rule and other unknown names get the value rule. Below 4.0 they all get the value rule. Non-`Tracking` children are skipped and don't count.

Tests should pin the exact output. First, a list with a bad progress offset, an unknown event and a skip event, with no skipoffset. It should give the skip finding at `/TrackingEvents` first, then the per-event findings in document order with their indexes. Next, a `<Tracking>` missing `event` placed before a bad one, to prove the index shift. Then fullscreen under 4.0 and below, and two skip events, which must give one finding. Finally, a clean list, which must give no findings.